The engine still treats the HTTP client as absent. Socket events from the host are dropped, nothing sets up socket state when an engine is created, and stopping a player only forgets its pending HTTP requests, leaving them unfreed and any open sockets unclosed. Stop, destroy and the movie-info probe should all close the sockets and free the requests, and socket events should reach the HTTP client. The host also needs a call that makes every edit text field lay itself out again, for example after a font or screen change, and drops each field's cached layout.

Today `create` builds the context and sets `httpRequests`, `soundMap` and the other maps to null, but never prepares socket state. `qvwi_stop` frees sounds and streams through `qv_knlSoundIdFreeAll` and `qv_knlStreamIdFreeAll`, yet only nulls `httpRequests`. Whatever was queued leaks, and `httpSockets` is never touched. In `qvwi_sendEvent`, the default branch drops every unknown type, and its comment says socket events wait on an HTTP client that isn't in the build. That client is here now, so I wire it in at creation, at stop and in event dispatch.

At creation I call `qv_httpInitSockets(context)` once the kernel allocation has succeeded. That way the failure path through `freeKernel` never sees half-made socket state. In `qvwi_stop` I close all sockets after the sound cleanup, passing the host context, and then free all requests, before the stream cleanup. Only after that do I null the pointers. Sockets go before requests because an open socket probably still refers to its request. In `qvwi_sendEvent`, a type between `SWF_EVENT_SOCKET_FIRST` and `SWF_EVENT_SOCKET_LAST` goes to `qv_httpOnSocketEvent` with all three parameters. Anything else is still ignored, and both paths keep returning 1 without building a player event.

`teardown` currently calls `qvwi_stop` itself, so every caller gets the stop tucked inside. I'd rather have each caller state the stop explicitly and have `teardown` document that it runs after one. `qvwi_getMovieInfo` then calls `qvwi_stop` right before `teardown`. I still need to check that `qvwi_destroy` calls stop before its teardown, and that nothing else relies on `teardown` stopping implicitly. Otherwise sockets would stay open on destroy. The destroy test expects the HTTP close and free to come after `poolDestroy`, so my ordering has to produce that sequence.

For the text-layout reset, the host needs a public entry that walks the whole display list. I walk it depth first without recursion: descend through `firstChild`, otherwise move to `next`, and climb `parent` until some ancestor has a `next`. When the climb reaches a null parent, the walk ends. When I reach an actor whose `characterType` is edit text, I set the layout-changed bit (0x4) in its `flags`. If it holds a `textHandle`, I free that handle in the cache and zero it, so the next render rebuilds the layout rather than reusing stale glyphs. The call must return early when there is no handle, no player or no pool, since the host may call it before initialization. I also declare it in the public header.

Tests should check three things. First, socket event 52 with p1 of 9 reaches the HTTP client, and an unknown type like 12345 is still accepted and ignored. Second, `qvwi_stop` closes sockets exactly once, after script teardown, and then frees requests. Third, destroy keeps its order with the HTTP steps at the end. For the layout reset, calling it before a pool exists and again on a playing movie must neither crash nor change the play state.